The test that keeps the game's runtime libraries from including the art generators in kunst/ has its own scanner for #include lines. Other layering tests probably need the same check against other forbidden folders. The wanted outcome is one shared scan that these tests use. The behaviour of this test stays the same: it still reports every offending "folder/file:line".

Right now `Kunst_Einbindungen` walks each folder in `LAUFZEIT` under `wurzel` recursively. It looks only at regular .h, .cpp and .c files and reads them line by line. A line counts as a hit when it starts with optional whitespace, then '#', then optional whitespace, then "include", and somewhere after that contains "\"kunst/" or "<kunst/". Each hit is collected as a path relative to `wurzel` with ":" and the line number. That logic is not specific to kunst. Any other test that guards an include boundary would have to copy it and would drift from it. So I am moving the scanner into a shared test-support helper, `velmora_test::Einbindungen`, in tests/support/einbindungen.h. It takes the root, the list of folders and the list of forbidden folder names. This test then just calls it with `LAUFZEIT` and {"kunst"}.

I still need to write that helper and hook it into the test build, and probably make it a library that the test target links. Taking a list of forbidden folders, rather than a single name, lets one call cover several at once. The helper must keep the current edge cases: missing folders are skipped, spaces or tabs are allowed before and after '#', both quote and angle-bracket forms count, and line numbers start at 1. A test of the helper should build a temporary tree with the temp-directory utility and check exactly those cases, plus files with other extensions being ignored. I am also cutting the comment's mention of spacing, since the helper now owns that detail.